Rich text cells still behave differently from the grid's other windowed cells in several ways. An auto-sized rich text cell does not grow as lines are typed into it. A double click that starts editing leaves the caret at the start of the text, not where the user clicked. When the cell is scrolled partly under frozen rows, its edit window draws over them. Key-up and system-key messages typed in the window skip the grid's own key handling. The control should also report its window class the way the other windowed controls do. These cells should act like the grid's other controls.

Today `CGXRichEditCtrl::LButtonUp` starts editing when the grid allows a single click to do so. It activates the control, sets the selection to 0 and sends the click again to the window, at the same offset within the cell. `LButtonDblClk` does only the first half: it activates and sets the selection to 0, so the caret always lands at the start. The single-click path also resends the click right away. If the window has not yet been moved over the cell, the resent click may not find the text there. I'll move the whole sequence into one protected helper that both handlers call, with a flag for double clicks. The helper calls `UpdateWindow` on the grid window before resending the click. Sharing one path is better than copying the resend into `LButtonDblClk`: the two could drift apart again, and both need the same guards (`IsActive`, `IsInit`, a window, `ActivatesOnClick`, `IsReadOnly`, `OnStartEditing`).

For key handling, `WindowProc` passes `WM_KEYUP`, `WM_SYSKEYDOWN` and the dead-char messages straight to the rich edit. So the grid's `HandleKeyUp` and `HandleSysKeyDown` never run for them. I'll send those messages through `Grid()->DispatchKeyMessage` first, and let the window have only what the grid leaves. I'll do this only once the control is initialised, because `Grid()` needs a valid cell context.

For frozen rows, `DrawActive` places the window over the text rectangle with `SetWindowPos` and does nothing more. A covered cell whose top has scrolled under the frozen rows therefore paints over them. Shrinking the window would move the text, so the text would no longer line up with the cell. Giving the window a region cut at the scroll area's edge keeps the text in place and hides only the covered part. I'll call a grid-level clipping routine right after positioning. When the cell is fully in view, no region should be set at all.

For auto-size, the rich edit can report the height it wants through `EN_REQUESTRESIZE`, but nothing listens. I'll handle it in `OnChildNotify`, since the notification goes to the grid window and is reflected back. It should grow the row only when the cell is auto-sized and current. Whether the request-resize event mask is turned on when the window is created still needs a look. Without it no notification arrives. I'll also override `GetWndRuntimeClass` to return `CRichEditCtrl`, so the factory test that checks window classes can list this control.

The tests should pin each of these down.
- Auto-size: an auto-sized cell starting with one line grows once four more lines are typed at the end. The pump waits for the change, and the row below keeps its height of 30.
- Clicks: activation set to single click (1) and to double click (8). For each, the caret ends up strictly after position 0 and before the end of the 16-character text. Each case gets its own row and x position, so the two clicks do not read as a double click. The activation setting is put back afterwards.
- Frozen rows: with one frozen row, cover rows 3 to 5 and make row 3 short. While the cell is in view, `GetWindowRgn` reports no region. After scrolling to row 4, the window's top lies above the frozen edge, and the region's box, moved to client coordinates, starts exactly at that edge.
- Keys: a grid subclass counts calls to `HandleKeyUp` and `HandleSysKeyDown`. Sending one of each to the window must raise each count to 1.